The program list editor has no way to put the current list into the same order as another list file. A user who keeps a carefully ordered list for one receiver has to reorder a fresh or updated list by hand to match it. The editor's Tools menu should offer "order like another list". It should show a report afterwards of what matched, what was added, what only the reference holds, and what was ambiguous. The documentation screenshots should include that report, and it should fit a small screen like the other windows.

The screenshot test file grabs each editor window on the demo list and checks it fits a small screen, for example the CSV import report. The new order-like feature needs the same treatment. Its core and its tool entry point are being added alongside, and the tool is hooked into the Tools menu from CDlgProgrammpool's layout code. So this file needs a test that drives the tool and grabs the report window it opens. It includes the tool's header, plus the test support headers for writing a file and building program lines.

The reference list should exercise every part of the report in one picture. I build it from the editor's own pool, after the dialog is shown, walking rows from LastUsedRow down to row 1. That puts the demo programs in reverse and leaves out the first one, so it appears as added. I then append a program the demo list lacks, made with test::ProgramLine("Archiv", 1). Finally I repeat the last used row, so one program appears twice and lands in the ambiguous section. The list is written with BuildListFileText and test::WriteBytes into the lists folder.

I call OrderEditorLike with the script context instead of going through the file dialog, so the test is deterministic. It should return the ReportWindow, or null if the operation was refused; asserting non-null keeps a refusal from crashing the grab. The test waits for exposure, applies ExpectFitsSmallScreen, and saves "order-like-report". It then closes the report and rejects the editor, so no window stays open. A refusal such as the bank-full case would probably block on a message box, which is why the scripted context matters here.